Typing a mistaken word after tavr180, such as a misspelled or wrongly capitalised command ("Convert", "frob") or an unknown option ("--frob"), is not treated as a command-line call today, and nothing says what was wrong. Anything other than the GUI toolkit's own options should be a command, and an unknown one should be a usage error that names the offending word and points to --help. Every command should print its usage on --help or -h. A refused value, such as a huge --zone, should be echoed only up to a readable length, never cut in the middle of a character, with its full size given.

The invocation table in HelpVersionAndInvocation pairs argument lists with whether they count as a command-line call. Today {"tavr180", "Convert"} is expected to be false. That probably means the dispatcher only recognises known command words, so a wrong word drops to the GUI path and the user gets a window, or nothing useful, and no message. I want the opposite rule. Only the toolkit's own arguments keep the GUI: -platform offscreen, --platform=offscreen, -reverse, -session with its value, -style with its value. Everything else goes to the CLI, which reports an unknown word as a usage error. A mistyped command then fails loudly.

The edges decide the classifier. A bare "-platform" with no value is not a valid toolkit invocation, so it belongs to the CLI. The same goes for "-reverse=1", because -reverse takes no value. A valid toolkit pair followed by a stray word, as in -platform offscreen frob, is also a CLI call. Its message must name "frob" and not the toolkit argument, so the error path has to skip the toolkit options before it picks the command. I keep two message shapes. An option gets "tavr180: Unknown option '--frob'. (try tavr180 --help)". A command gets "tavr180: unknown command \"frob\" (try tavr180 --help)". Both exit with status 1.

Every command should answer --help and -h with status 0, an empty stderr, and its usage on stdout. For lunation, stdout starts with "Usage: tavr180 lunation [TEXT]". I test both spellings so that one alias doesn't slip through unhandled.

For refused values, the echo needs a limit, exposed as kEchoedMost, and the escaping routine, Escaped, should cut there with "...[cut, N bytes]", where N is the full length of the input. A 100000-byte --zone must give a message under 300 bytes that still contains the truncated quote. The cut must never split a UTF-8 sequence. The limit counts shown characters, not raw bytes: a multibyte character counts as one, and an escape counts as its four characters. So kEchoedMost-1 ASCII letters followed by "é" and "b" keep the whole "é" and report 82 bytes. A string of exactly kEchoedMost characters comes back uncut, which checks that the boundary is inclusive.

Other tests are changing alongside this one: the move and events output written in pieces, batch reads with CR LF endings, and read and write failures. They are about streaming, not this dispatcher. What this file must pin down is the classifier table, the exact wording of both error messages, per-command help, and the truncation's boundary and UTF-8 behaviour. I also drop a stray blank line after the includes.